The tree search keeps spending visits on positions whose outcome is already proven. It expands terminal nodes it should not, and it keeps choosing moves known to lose. Proven nodes should give back their exact value on every visit, and proven losing moves should never be picked again. That way the search budget goes to undecided lines.

Right now Iterate walks down the tree. A node with no children gets expanded. Otherwise the child is chosen by the best ComputeUCB1 score, with ties broken at random through search.rng.Draw. Nothing in that path looks at isTerminal. So a proven node can be expanded, and its statistics drift instead of holding its exact value. Selection also treats a child marked kProvenLoss like any other, so UCB1's exploration term keeps pulling visits into moves that are already known to lose. I want a proven node to be handled before the ChildCount check: bump Visits, set Total to RolloutScore times Visits (computed in double, so the mean stays exact rather than accumulating float error), backpropagate, and return. Selection should mask out proven-loss children when finding the best score and collecting ties, rather than tweaking the scores themselves.

The awkward edge case is when every child is a proven loss. Then no candidates remain and Draw would get a zero count. I believe this can only happen at the root, probably because a proven parent gets caught by the terminal check first. In that case Iterate should just return, and the turn ends. The code that marks nodes with isTerminal and kProvenLoss probably needs a look to confirm that assumption.

Tests should pin down three things. Repeated visits to a proven node keep Total divided by Visits equal to its score. A proven-loss sibling is never selected. An all-lost root returns without a draw.